When a record or line open in an edit has been changed or deleted meanwhile, the refusal says it was done "par un autre poste". That is wrong when a command on this same workstation did it. A line deleted while open should also be refused in terms the user recognises, with nothing written and the rest of the edit still savable. Separately, two Saves touching the same lines in opposite orders on PostgreSQL can block each other. Each Save should take its lines in a fixed order. The tests need to pin all of this down.

The held-edit tests expect refusals to contain "a été supprimé par un autre poste". The message builders, `changed` and `gone`, now say "entre-temps" because a command on this workstation can also delete or change a row. So the expectations in `AnotherWorkstationsChangeIsMetAtTheSaveNeverByWaiting` and `ARecordGoneOrLockedMeanwhileIsNeverSavedOver` move to "a été supprimé entre-temps". The matching dataset test for Inf_prod moves to "a été modifié entre-temps" as well. I only match fragments there, so the rest of the wording can change without breaking them.

The first new case covers a line deleted while it is open in the edit. Leaving that line with post has to refuse, naming it as the user knows it, not as a table and key. I register a describer for Banque_f through `RecordEdit::describeRows`, which builds "la ligne de travaux VM du propriétaire 0001". A small struct's destructor clears it, so a failed assertion cannot leak it into other tests. The test changes NOM_PROD, opens the first line, and changes SUPERFICIE. The other connection then deletes VM. I expect the whole sentence exactly, ending with "Rien n'a été enregistré.", so any drift in capitalisation or in the "supprimée ou modifiée" agreement shows up. After cancelling the line, the record's Save must still succeed. The stored lines must be "EC 2 PE" and the name must be "Tremblay-Roy". That proves the rest of the edit was kept.

The second case is the lock order. Suppose a Save locks lines in the order the user changed them. A Save that changed B then A, racing another Save that changed A then B, can end with each holding one line and waiting for the other. Sorting by key removes the cycle. To prove it, the edit changes the high ID first and the low ID second, so user order and key order disagree.

This test needs a real concurrent holder, and only PostgreSQL locks rows. SQLite locks its whole file, so the test is skipped there. A QSqlDatabase belongs to the thread that made it, so the other workstation opens its own "poste_verrou" connection inside a std::thread. It copies host, port, user, password, database and current schema from the test's connection. It begins a transaction and touches the high line, then sets `holding`. It then polls pg_locks until some ungranted transactionid lock waits on its own xid, meaning the Save is now blocked on it. At that moment it tries FOR UPDATE NOWAIT on the low line. If that fails, the Save already held the low line, which is key order, and `lowHeldBySave` becomes 1. If it succeeds, the Save waited on high before taking low, and it becomes 0. Rolling back then releases the Save.

Edge cases shape the flags. If the connection fails to open, the thread still sets `holding` so the main thread does not spin forever, and `lowHeldBySave` stays -1, which fails the expectation. If the Save ends without ever waiting, `saveEnded` breaks the polling loop, so the thread cannot hang, and again -1 fails. The connection is closed inside its own scope before `removeDatabase` so Qt does not warn about it still being in use. A DatasetError from the Save is reported as a failure, not an uncaught throw, so `join` always runs.

Finally I check SUM(SUPERFICIE) equals 200 + low + high. That assumes the fixture's Banque_f holds just these two lines, which I should confirm. The test also needs `<thread>`, `<atomic>` and `<QThread>` included.